When the technician stops an upload, the serial port reports itself as lost, exactly as it does when the adapter is unplugged. Code that reports what happened cannot tell a deliberate stop from a vanished device. Keep the two apart, while every wait still ends at once in both cases.

Right now SerialPort::Lost() returns lost_ || stopped_. Stop() only sets stopped_, yet it reads back as a loss. Every caller that asks "is the device gone?" gets yes after a stop. That is right for the loops, such as WaitForBytes, WaitForQuiet and the Acknowledged retries, and for Write, which must end at once either way. It is wrong for anything that tells the technician the adapter went away. I could leave Lost() merged and add a separate query for the stop alone. But then every reporting site keeps the misleading name.

Instead I'll make Lost() mean only lost_, add Stopped(), and add Ended() for the "nothing can pass" case. The existing loop and write callers switch to Ended(), so their behaviour stays the same. Any remaining Lost() caller elsewhere still needs a look to decide which meaning it wants. A test should stop an open port and check that Lost() is false while Ended() and Stopped() are true. It should also check that Write sends nothing after the stop.